The bench now forwards results to a database through an outbox, but the JSON command-line interface says nothing when the database goes down, comes back, or finishes sending what was held back. Scripts driving the station need these changes reported as JSON lines, like the other events they already get.

JsonUi implements IStationUi and writes each event as one JSON line through Emit, using AppendJsonString for its text values. Table clearing, for example, goes out as {"cleared":true}. The interface is gaining a ShowStoreState hook that takes a store::StoreEvent. The Qt UI will put the event into the connect button's hint, so JsonUi has to override it too. A no-op like SelectSerialText would leave scripts unaware that results are piling up in the outbox.

I switch on event.kind and write a "store" field with the value "up", "down" or "caught-up". Down also carries the reason, escaped through AppendJsonString, and the pending count. CaughtUp also carries the sent count. Counts are written with std::to_string, so they stay bare numbers rather than strings. A test should pin the exact line for each kind, and should check that a reason containing quotes or newlines is escaped correctly. The override also needs declaring in JsonUi's header.